On slow or heavily loaded test machines, the desktop shell sometimes gives up on Skiff before it finishes starting, because the supervisor only waits for a fixed number of readiness probes. Tests and benchmarks need a way to allow a longer wait from the command line, the same way they can already pick a different Skiff port. The default behaviour for normal users stays unchanged, and the new command-line option needs documenting in the usage comment at the top of the file.

The shell strips its own switches out of argv in take_switches and passes the rest to GTK. It already parses --skiff-port=N with std::from_chars into Switches and copies the value into the supervisor settings before building the SkiffSupervisor. I want the readiness probe budget to follow the same path: a new field in Switches, defaulting to 20, a parsed --skiff-readiness-probes=N switch, and a line that copies it into settings. The settings struct probably needs a readiness_probes member, and the supervisor has to use it in place of whatever hard-coded count it has now. That still needs a look, and the default there should be 20 as well. A command-line switch fits better than an environment variable because the other test knobs are switches too. It also keeps the value explicit in the WebDriver launch arguments.

Since from_chars leaves the output untouched on failure, a malformed value keeps the default, just as it does for the port. Zero or a negative number would parse, though, and I should check how the supervisor treats that. The substr offset of 25 has to match the prefix length exactly. While I'm here I'll move the gtk include into the sorted include block. A test should check that the switch is removed from argv, that a parsed value reaches the settings, that the default is 20 when the switch is absent, and that a garbage value keeps the default.